The channel edit window's control ids (receive, transmit, decode and encode lists, beat shift, bitmap B list, compander) are hard-coded in the view class. The same numbers are needed by the form logic, where they also serve as help contexts. They should be defined once, in the form, so the two cannot drift apart.

Today ChannelEditView declares kReceiveListId = 1195, kTransmitListId = 1197, kDecodeListId = 1199, kEncodeListId = 1201, kBeatShiftId = 1363, kBitmapBListId = 1210 and kCompanderId = 1364 as bare literals. ChannelEditForm, which owns the window's behaviour and already carries kHelpTopic, has no access to these ids. Yet they double as help contexts, so the form needs them too. Keeping two copies of the numbers invites a silent mismatch.

I am moving the literals into ChannelEditForm, next to kHelpTopic, with a note that they also serve as help contexts. The view keeps its names so existing callers still compile, but each one becomes an alias of the form's constant. I am keeping the aliases rather than making every use site reach into the form, because that keeps this step small. kTemplate, kChannelNumberId and kChannelSpinId stay view-only, since they are purely layout. The values must stay exactly as they are. A test should assert that each view id equals the matching form id, and that both keep the current numbers. The view header must already see ChannelEditForm, or it will need the include; that still needs a look.